The fake marketplace's catalogue JSON lets each account set only a user name, password and nick. Tests of the simulated web login need each account to declare what the login asks of it: a captcha, a phone check, app authorization, or an error page with a given description. Today none of this can be set from the catalogue.

Right now readCatalogue reads three fields for each account object: user_name and password, which are required, and nick, which is optional and falls back to the user name when empty. The Account struct is gaining a LoginPlan member with three booleans and an error description, so the catalogue reader has to fill it. Otherwise a catalogue file cannot describe an account that hits a captcha or a phone check. I can add the reads to the same short-circuit chain. I read captcha, phone_check and authorization with readFlag, and error_description with readText. I leave off the required argument, so all four are optional and default to the struct's false and empty values. Any failure still makes the whole catalogue fail to read.

I still need to look at readFlag to confirm what it does with a missing key and with a value of the wrong type. A test should load an account that sets each key and check the plan. It should also check that an account with none of the keys gets the default plan. If the catalogue is ever written back out, the writer probably needs the same four keys.